The static parking test for stays-on and neighbour rules also checks the option eligibility rule by calling an internal helper with hand-built arguments, after a search call that builds nothing. This tail is brittle and sits apart from what the test is named for. The test should cover only observable search results, so it stops breaking whenever that helper's signature or internals change.

StaysOnAndNeighbourRules first runs lf_searchStands for Thursday and checks that the single placement's staysOn is 1. It then builds a wide KLM B789 option, numbers it, clears adjacentBlocked on g_stands[1], and pushes a parked B738 neighbour into g_parkedAircraft. It calls lf_searchStands into a throwaway vector only for setup, then asserts four lf_optionEligible results across pass, day and week combinations. That tail tests the helper's argument order directly rather than search output. It also leaves a parked aircraft and a changed stand flag in shared state, so it depends on the fixture resetting them. Related tests of the parking reset and of stand names and the occupied flag are being dropped alongside this tail, so the test surface is probably being cut back to behaviour-level checks.

I considered rewriting the tail to go through lf_searchStands, but the neighbour and wingspan logic would need a fuller scene to show through search output. For now I trim the test back to its staysOn assertion, which still ends on out[0].staysOn == 1. I still need to confirm whether the eligibility rules are covered by another search-level test, and whether lf_optionEligible remains in use, before relying on that coverage.